By default the fast tier evaluates by recursing on the native stack and hands deep work to the exact reducer. The machine with its own stack of continuation frames only runs when built with a special flag. Keeping two evaluators doubles the upkeep, and depth stays tied to the native stack. The machine should be the tier's only evaluator, with depth bounded by memory rather than by the native stack.

Right now `fast_evaluate` calls `fast::machine_run` only under `QUIB_FAST_MACHINE`; otherwise it calls `recursive_run`. `TierBase` holds the steps both share. Every function `closure`, `partial` and `extension` makes gets `set_shortcut`. For a closure, it copies a `Shortcut` and a `lacks` count that `Compiler::decide_shortcut` fixed once per lambda; otherwise it sets `Push`, with the count of parameters not yet given. The compiler's `closed_lambda` and `named_definition` do the same. `project` answers a body that is only a parameter without making a frame. I believe these serve the recursive evaluator's saturating application. If that is right, they go with it once the machine is the only path. I also want the machine's loop to decide where values go itself rather than carry per-object hints. I could keep both evaluators behind the flag, but that leaves two paths to keep in step.

So `recursive_run` goes, along with the `#ifdef` and the shortcut machinery. That means the enum, the `closure`-adjacent header fields in `Object`, the resets in `free_function`, `runs_on_frame`, `constant_answer`, `decide_shortcut` and `project`. The header comments that speak of "both evaluators" need rewording. The `partial` comment still names a `count` parameter that doesn't exist, so I'll fix that too.

For tests, the counters case with Church numerals will count more calls, 90 instead of 74, because the old skips are gone. The deep-recursion test should no longer expect hand-overs. Instead it should pin down that deep recursion gives the same result as the exact engine with depth bounded only by memory.